When a graph's view does not start at sample 0, dragging past the left edge goes wrong. Once the pointer leaves the plot on the left, it maps to sample 0, and at a negative widget x it maps to -1. So a right-drag selection, or a cursor carried to the left, jumps outside the visible view instead of stopping at the first visible sample. It should stop at the view's first sample. The totals shown for the selection must match that range.

Separately, the graph's per-paint layout and mouse-tracking state are public, writable fields. Tests read them directly. They should become read-only from outside.

According to its header comment, `IndexAtX` returns 0 for any pixel at or left of the plot, and -1 for negative x. That is only right when the view starts at sample 0. With a view such as 2000–2999, a right-drag that leaves the plot on the left sets `m_selectionStart` to 0, or to -1 at negative widget x. The range then runs far outside what is on screen. A cursor dragged the same way lands off the view. The right bound already holds, since the result is never beyond the view end. The left bound should mirror it: clamp to the view start, and treat negative x the same way. I'll rewrite the header comment to say so. The callers that feed selection and cursor placement probably need no change of their own once the mapping is right, but I still need to check them.

While in this header, I want to tidy the state that sits among the public settings. `m_outerRect`, `m_plotRect`, `m_pixelsPerSample` and `m_highlightRect` are rewritten at every paint. `m_panning`, `m_selecting`, `m_lastMouseX`, `m_pressIndex`, `m_pointerX` and `m_dataLength` are mouse bookkeeping. Anything writing to them from outside is either overwritten at the next paint or corrupts a drag in progress. I'll move them to the private section. Tests only need to read the layout, so they get const accessors such as `PlotRect()`, `HighlightRect()`, `PixelsPerSample()`, `OuterRect()` and `PointerX()`. Subclasses get protected `IsSelecting()` and `PressIndex()`, since derived graphs probably look at the drag state. I prefer this to a friend test class. Friending would keep the fields writable from tests and would hide nothing. The settings that callers legitimately set, such as margins, grid counts and selection bounds, stay public.

Every test that reads the layout directly has to follow. In the painting tests, the digital-band fixture's `At`, the band-height assertion, the selection-shading checks and the zero-clamp test switch from the fields to the accessors. Their expectations stay as they are. The capture, selection, host and cursor tests get the same mechanical update. This is pure renaming there, and the assertions keep their meaning.

There are two edge cases. A pixel can be left of the plot but still inside the widget, or at negative widget x. Both must yield the view start. Snap-to-sample shifts x by half a sample before mapping. I'll check that this shift cannot push an in-plot pixel below the start, though the clamp covers that case anyway. A view that does start at 0 behaves as before, except that negative x now yields 0 rather than -1.

The new tests should pin down both cases. For the selection, set the view to 2000–2999 and right-press at the plot centre. Then move to `plot.left() - 15` and to -10. In each case, expect the selection to span 2000 to the pressed index. After release, the displayed total should equal the integral over that range. A second test should carry a cursor past the left border on a later view and check that it sits on the first visible sample.